The dialog tests each keep their own identical copy of a helper that triggers an action, answers the message box it opens and returns that box's text. The copies have already drifted: some carry a comment, some do not. The tests should share a single version so that a fix to prompt handling reaches every test at once.

In this test file, AnswerPrompt schedules a zero-delay timer that finds the active modal QMessageBox, stores its text in a shared QString and accepts it. It then runs the trigger and calls processEvents, so the timer still fires when no box appears and the result is empty. The InvParam, MotorParam and independent-plot tests have near-identical copies. Only the comments differ. The document-tools tests already use CModalScript from ModalScript.h, so that header is the obvious home for a single shared AnswerPrompt.

I will delete the local definition here and include ModalScript.h at the top. That header has to declare AnswerPrompt with the same signature, taking a std::function<void()> and returning QString. The other three files need the same removal. I need to check whether QTimer, QMessageBox and the functional and memory includes are still needed here once the helper is gone. It is also worth checking that the shared version keeps the processEvents fallback, because tests that expect an empty string when no prompt appears depend on it. After the move, the existing prompt tests should pass unchanged.